The application now logs faults it meets, such as a stored ledger that cannot be decoded or a settings file it cannot read. Many tests hit these faults on purpose, so the test output fills with expected warnings. The test runner should keep that output quiet. A test that wants to check the log should still be able to capture and assert on what was said.

The shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds one QApplication, initialises gtest and runs all tests. Nothing touches logging, so every warning the application emits goes to stderr. Tests that feed in a corrupt settings file or an undecodable ledger will spill those warnings into every run, and real surprises get buried. The capture helper, LogCapture, already lets a test collect lines by category and text, so a test that cares can say so explicitly.

I'd rather silence once in main, right after the QApplication exists and before gtest starts, than add a capture object to every test that happens to trip a fault. The new tests in AppModelTest and UserDefaults construct a LogCapture and check lines like "vantorel.app: ..." and "vantorel.platform: ...". So the capture still has to see messages while the global silence is in force, with their category prefix intact. Those tests pin that down.